When several players decode video at the same time, each decoder sizes its threads as if it had the whole machine to itself. They end up competing for the same processors, and that number never changes as players start or stop.

Opening the sound output for the first audio frame also runs right on the play loop while the player's lock is held, so a slow audio device stalls playback.

What I want is for running players to share the processors between them and adjust at a safe point when others come or go, without losing any decoded pictures. Audio output should become ready without holding up video.

Today `DecodeVideoPicture` drops the decoder at a key frame only in one case: it must be multi-threaded and low-delay, and `MayHoldPictures()` must allow holding. It then just resets the decoder, on the grounds that a low-delay decoder held nothing back. Each codec's `Open` fixes its own thread count once. The Hisilicon kits take all processors, and ffmpeg takes up to two. Because the kits take their thread count at creation, I can't retune a running decoder. The way to give a decoder a new share is to replace it at the next I frame, where a fresh decoder can start cleanly.

The decoders will now ask a shared budget for their threads. A decoder reports that it is out of budget when the count it would get now differs from the count it was opened with. I add that case as a second reason to drop the decoder at a key frame. The catch is that an out-of-budget decoder may be a picture-threaded one that does hold pictures. So before the reset I call `HandOverHeldPictures()` in this branch as well, and I rewrite the comment to cover both reasons. Calling it on the old low-delay path should be harmless, since that decoder held nothing. I still need to check that `VdecOutOfBudget` copes with a null decoder, because `m_pVideoDecoder` may be empty at that point.

For sound, `CreateSound` called `SoundCreate` synchronously under the object lock. I rename it `TakeSound` and have it take the output from an opener member that builds it away from the play loop. `TakeSound` returns PLAY_E_BUSY while the output is still being made, and the loop leaves and gets called back. Setting the sample rate and applying volume and speed afterwards stay as they are. In `PlaySound` the result is still returned when it is negative. The intent is that the frame waits while the output is being made and plays on silently when there is none. I need to confirm that the caller treats PLAY_E_BUSY as "retry later" and handles a real failure so playback continues without sound.

Tests should check several things. With one player running, starting a second one should make the first replace its decoder at its next I frame with a smaller thread count. That switch must not lose or reorder pictures the old decoder still held. A non-key frame must never trigger the switch. For sound, the first PCM frame should report busy while the output is being made, a later call should play it, and a failure to make the output should not stop video.